Member variables across the codebase are named inconsistently. Some use an `m_` prefix (for example `m_peer`, `m_port` and `m_socket` in FakeControl), while the wanted convention is a trailing underscore. The naming should be uniform across the tests, the fakes and the app, so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

FakeControl keeps its peer address, port and UDP socket in `m_peer`, `m_port` and `m_socket`. `open` stores the peer and port, then binds the socket to the address taken from KOVA_CLIENT_ADDR. `ask` drains any stale datagrams, sends the command and waits up to 2000 ms for a reply, returning an empty array on timeout. This is a pure rename to `peer_`, `port_` and `socket_`. The logic, the timeout and the bind call all stay exactly as they are.

The header has to change in step: the private member declarations and the inline `peer()` accessor both refer to these names. The same sweep applies to the other classes with `m_` members, such as FakeLevelDevice, PreviewThread, the startup test and the recorder. I'll rename each member only where it is declared and used, and keep public accessors like `peer()` and `queries()` under their current names so callers don't break.

One case needs extra care. DevServerApi's `getJson` has a parameter named `m_data` that shadows the member, so renaming it to `data_` keeps that shadowing as it is. No new test is needed. The existing fake-based tests should build and pass unchanged, and that confirms nothing else moved.